Cutting a movie into more slices than it has frames with `--segment` causes trouble. Some slices end up with no frames, and no reader accepts such a file. The tool should refuse a slice count above the frame count and explain the limit. When the count equals the frame count, each slice should hold exactly one frame, and `--join` should put them back together into the whole movie.

The segment-join tests already check that bad slice numbers and options are refused without leaving a partial output behind, for example a movie with no presentation times. There is no check for a movie with very few frames. A one-frame-per-second clip ten seconds long has only ten frames. Asking for slice 11 of 16 would then produce a slice with no frames, and that can't be written as a file any reader accepts. The cutter probably needs to count the frames and refuse with a message naming the ceiling, "at most 10 slices" here. It should go through the same refusal path the other bad options use, so no part file is left. The slicing arithmetic also needs a look: at exactly ten slices, none of them may come out empty or doubled because of rounding at the edges.

The test should pin down both sides of the limit. The over-count request must be refused with that message and no file left behind. Then rendering slices 1 through 10 of 10 must give video streams of exactly one frame each. Joining them, with audio taken from the source, must exit with status 0 and yield ten frames. The sparse clip comes from the existing makeClip helper using testsrc2 at r=1 encoded with libx264, so the frame count is known in advance.